When an export or backup run ends without writing anything, only the empty run folder is removed. Any parent folders that the run had to create, such as the per-application folder or the backup root itself, are left behind empty. Such a run should leave the disk as it found it, while folders that already existed, or that now hold something, stay untouched.

Today getBackupPath builds root/app/run-folder and calls QFileUtil::createDirectory. That call makes every missing level with mkdir, but it does not report which levels it made. dropEmptyBackupPath then calls QDir().rmdir on the leaf only, so parents created for this run stay behind. I can't simply walk up and rmdir every empty ancestor, because that could delete folders the user or an earlier run owns. Instead, createDirectory gets an optional QStringList that it fills with each path whose mkdir succeeded, shallowest first. getBackupPath keeps that list in m_madeBackupFolders, clearing it before each call, so only the latest run counts.

On drop, I clean the path to an absolute form. I try the leaf first, then each recorded folder that is the path or an ancestor of it, deepest first. I use ::rmdir directly, so a folder that is not empty stays, and a symlink is never followed. If the leaf is itself recorded, the second attempt just fails. Before any rmdir is tried, the list is cleared. A test should check three things. Created parents are gone after an empty run, folders that already existed survive, and a folder holding files is kept.